The stock document form reads a document's audit state and its contents in separate queries, so what it refuses to edit or displays after posting can disagree with what the database holds. Editing, posting and the editor should all work from one read of the document. The unit-name and goods-name lookups, now raw SQL repeated across forms, should live in one place.

At present editDocument checks TB1.F6 with one query to refuse audited documents. It then enters edit mode, which calls ShowDocument, which loads the document again through LoadDocLines, and it fetches SN with a third query. Between those reads the document can change, so the audit check may cover a different state from the one the editor shows. postShown has the same problem. It shows the document before posting, then re-reads F9 on its own to pick up the re-valued amount. Separately, saveDocument and D1 look up TA1.F2 and TA4.F2 with inline SQL.

My plan is to put two small helpers next to the other lookups in this file, CounterPartyName and GoodsName. Each returns "" for an unknown code, which matches what saveDocument already tests with isEmpty. The form side then loads the StockDoc once. It passes that document through EnterEditMode to ShowDocument and LoadDocLines, and keeps the result in m_shown so postShown can read head.amount after it reshows the document. I also need to handle a null doc and a DbError on load. A test should cover two cases: an audited document is refused, and the amount shown after posting matches the stored one.